On the third page of the new-investigator wizard, pressing Tab moves focus between the widgets in an order that does not match their layout. Keyboard users should move from the available list to the add button, the remove button, the owned list and then the info area.

The page builds its widgets into a grid (rows 1 and 3 get stretch factors) and then wires the add and remove buttons and double-click handlers. It never sets a focus chain, so Qt uses the order in which the widgets were created or parented. That order probably does not match the on-screen flow of available list, buttons, owned list and info panel, so tabbing jumps around. The fix is to state the intended order explicitly by chaining setTabOrder calls m_available → m_add → m_remove → m_owned → m_info after the layout is built.

I could reorder widget construction instead, but that is fragile and couples the layout code to focus behaviour. Explicit setTabOrder keeps the intent visible. Other wizard pages may have the same issue and still need a look. A test should focus m_available and check that successive focusNextChild calls land on m_add, m_remove, m_owned and m_info in that order.